The titles and unicodetitles movie cases each build the blue Chinese title and list the same four check regions by hand. The two copies already differ only in the size and pixel count of the top title's box, and a fix to one can easily miss the other. I want a single description of the Chinese title and of the region layout shared by both cases. The geometry, colours and pixel thresholds that each case checks today must stay exactly the same, so the tests keep pinning down what they pin down now.

Today Titles and UnicodeTitles each make a FontObject named "Title" and add to it one glyph, mapped to 'H', built from Arial and the ANSI form of the four-character Chinese string. Each then draws that glyph as a TextObject in solid blue (0, 0, 200) at (400, 3000). After that, each sets c.regions to four entries. The first is the red top title box starting at (20, 15) and reaching y 70. The second is the blue box from (20, 145) to (240, 210), needing 1500 pixels. The last two cover the band from y 80 to 140 across 400 pixels with a count of -1, one red and one blue, so that neither colour spills between the titles. The only differences are the right edge of the first box, 150 in Titles and 200 in UnicodeTitles, and its count, 600 against 500.

I want one function that adds the Chinese title to a frame and one that returns the regions given the red box's width and count. Passing the width instead of the absolute right edge reads better next to the comments, which speak of the Latin title as about 120 pixels wide and the Greek one as about 150. So Titles passes 130 and 600, UnicodeTitles passes 180 and 500, and 20 plus those widths gives back the old edges of 150 and 200 exactly. The remaining three regions are written once.

I could instead make a helper that builds the whole movie case and takes the top title as a parameter. But the Latin and Greek titles are made differently: Titles switches the code page around the Chinese glyph, while UnicodeTitles builds a Greek text object. A helper like that would need more parameters than it saves. Sharing only the Chinese title and the region list covers what is actually the same in both.

The code page is the subtle part. WideToAnsi depends on the ANSI code page in force, so the new function does not set one itself. Its comment says the caller must have set one that holds Chinese. Titles already calls SetAnsiCodePage(936) first and exits if that fails. UnicodeTitles resets to 1252 afterwards, so it probably sets 936 earlier, and I need to check that the call comes before the Chinese glyph is made. One ordering does change in Titles. The reset to 1252 used to happen right after AddGlyph, before the TextObject was built and added. Now it happens after the title is added to the frame. The text is just "H", which is the same byte in both code pages, so this probably makes no difference, but I will confirm that TextObject and AddObject do not read the code page in some other way.

Nothing else in the file should need to change. The background colour check at (380, 20), the movie size of 400 by 300 and the rate of 12 stay as they are. I will shorten the comments so each case only gives its own top-title size. The general description of where the regions lie moves to the helper.

The existing checks are the test. Both cases should produce the same frames and pass against the same thresholds as before. Each should still find at least 600 or 500 red pixels in the top box and 1500 blue pixels in the Chinese box, and an empty band between the titles for both colours. If either case changes result, the refactor has altered behaviour, most likely through the code page ordering.